Quillet registers its preview URL scheme on every launch in main, before the QApplication is built, even for runs that never show a preview. Registration should happen only when it is actually needed, safely and only once, and still before the web engine sets up its first profile or page.

Today main includes the preview scheme header and calls registerPreviewScheme() just before constructing QApplication. The header comment says it must run before the QApplication exists. That ties main to preview internals and registers the scheme on every GUI launch. The real constraint is narrower: the scheme has to be known before the engine makes its first profile or page. So I am removing the call and the include from main and letting the preview code register the scheme itself, probably where it first creates its profile or page. That call site still needs a look in the preview code.

Since the registration may now be reached from more than one path, registerPreviewScheme() has to be idempotent. It returns early when QWebEngineUrlScheme::schemeByName(kPreviewScheme) already reports that name. I am also updating the header comment to state the new ordering rule and the once-only behaviour. A test should call the function twice and check that the second call has no effect. It should also check that a preview page still loads quillet-preview URLs once registration has moved.